The startup cleanup of leftover launcher temporary files works in folders that other users also write to. Today it lists each folder, checks each entry and then deletes it by rebuilding the full path every time. If the folder or a path part is swapped for a link in the meantime, the check and the deletion can land on different files, or on files outside the folder. Each folder's listing, checks and deletions should all apply to that same folder.

Right now BorraTemporalesHuerfanos resolves each folder and skips any it has already seen. It then calls opendir on the resolved path and walks it with readdir. For each entry that EsTemporalDelLanzador accepts, it joins folder and name into a new path, lstats that path, and unlinks it if the entry is a regular file whose newer of mtime and ctime is older than the limit. Every step goes back through the path again. The lstat avoids following a link at the last part of the name, but nothing pins the folder itself across the steps, so a folder that others can change may not be the same one from step to step.

I want the folder opened once and everything done relative to that handle. The project now has files::SafeDir, which other callers are starting to use for the same reason. I will open it with SafeDir::open(real) and take names() as raw bytes. The entry check becomes entryInfo on the name, which I expect is a no-follow fstatat relative to the handle. The deletion becomes unlinkat against dir.fd(). Hand-rolling open with O_DIRECTORY plus fstatat here would only duplicate that helper. SafeDir reports failures by throwing Error, so I catch around open and listing and move on to the next folder. That matches today's quiet skip when opendir fails. The handle closes itself, so the closedir call goes away.

The name filter, the regular-file check, the age rule and the count all stay as they are. Tests should check three things: an old temporary file is removed, a fresh one is kept, and an old link or folder with a temporary name is left alone. They should also check that a folder that cannot be opened is skipped without aborting the others.